The old-case dialog's page preview opens each page by the exact name in the list. The take-over finds the file on disk while ignoring case, since the server may spell names differently. A page can therefore fail to preview yet still be copied, or the two may read different files. Both should read the same file.

Right now OldCaseTakeOver::run locates each page's source with control::findServerFile(oldDir, page). That match ignores case, because downloaded files were named where case does not count. The dialog's buildPreviews instead loads oldDir / pages[i] directly. On a case-sensitive filesystem the preview can therefore miss a file that the take-over will copy. I want one lookup that both places use. I'll put it in OldCaseDocuments as pageFile, which wraps findServerFile. The take-over then calls that, and its include of ServerFileNames moves into OldCaseDocuments. I'm not leaving the dialog to call the control helper itself, because then the shared rule would live in two places.

The edge cases to handle. An empty result means the folder has no such file: the take-over throws "the old case does not hold it", and the preview falls back to the literal path. A case-only clash throws DownloadRefused. In the preview that throw should stay inside Guard, and the viewer's errors should go through prompts. A test should pin that a differently-cased page file is found by both paths, and that a case clash is refused.